A screen whose layout swaps panels in one place, such as the project control board, changes height whenever the user switches panels, so the window jumps around. New screens also appear wherever the window manager chooses, sometimes partly off the available area or placed twice, and if the user drags a screen somewhere, it ignores that spot the next time it opens. A screen should be sized once for the largest of its alternate panels and keep that height. It should open centred on the available area, or where the user last left a screen of that class during this run, and always fit wholly inside the area.

Today Show() takes the sizing, calls show(), activates, and then FitToScreen() fixes things up. FitToScreen asks the layout for totalMinimumSize, works out the frame margins by comparing frameGeometry() with geometry(), and clamps the frame's current top-left into the available area. Before the window is first mapped no frame is known, so the margins are zero. The Move handler calls FitSoon() for any spontaneous move made while no mouse button is held. So the window manager places the window first, and only then does the program resize or nudge it. Nothing ever picks a deliberate place, and nothing remembers where the user put the window.

The height jump comes from the layout's minimum. It only counts the panel that is visible, so each switch on frmProjectControl gives a different needed size. I'll add SetAlternatePanels so a screen can name the widgets that take turns. NeededSize() then adds the difference between the largest panel's minimum and the shown panel's minimum. The width gets the same treatment, floored at zero. I'll store the panels as QPointer so that a deleted panel is skipped. FitToScreen and the new pre-show sizing both use NeededSize(), so the two can't drift apart.

For placement I want the size and place decided before show(), so the window manager maps the window once, already where it belongs. When the screen is not yet visible and is Settled(), Show() polishes it and computes the margins. Margins are unknown at that point, so FrameMargins() falls back to the last frame any screen reported, or none if no window manager ever framed one. Show() then resizes within the room and moves the frame to Place(): the centre of the available area, or the user's remembered spot for that class name, clamped inside. A window with neither its own size nor a valid sizeHint keeps its current size rather than collapsing. Because the guessed frame may be wrong, placing_ stays set until the real frame is known. That happens either when the window becomes framed or after activation (placeDue_). FitToScreen then recomputes Place() with the true margins once. A maximised screen is not Settled, so it only clears placing_ and leaves its place alone.

Telling apart moves the program asked for, moves the window manager made, and moves the user made is the delicate part. The mouse-button check is unreliable: a drag can end before the event arrives, and keyboard moves involve no button at all. Instead MoveFrameTo() records each requested position in askedPlaces_, keeping at most 8. When a spontaneous Move matches a recorded position, that entry and everything before it are dropped. An unmatched move while placing_ is set belongs to the window manager and triggers a refit. Any other unmatched move on a visible, settled screen belongs to the user: I remember it per class name for this run and leave the window where it is. Non-spontaneous moves are ignored.

Separately, message boxes suffer the same placement trouble and can land behind the focused window. That probably needs its own event filter where the boxes are created, one that raises them, activates them, and clamps them once framed.

Tests should pin down three things. A screen with a small panel and a far taller hidden alternative is at least as tall as the tall panel, and it keeps exactly that height as the panels swap back and forth. That screen's frame is centred on the available area. The board test should also check that frmProjectControl's height stays the same across all four panels.